Entering win odds at or below a horse's current odds (for example 4.0 when the odds are 8.0) is rejected as unrealistic. Yet the race's vote figures are still rewritten, and the earlier accepted simulation is wiped out. A refused entry should leave every figure, including the last accepted simulation, exactly as it was.

Right now oddsSimulation calls winReset at the start, before it has decided anything. It then computes the excess y and always writes the runner's votes and the race total reduced by trunc(y). Only after those writes does it label the result Unrealistic when y is not positive. With 4.0 the excess is negative, about -124,999.99999999999, so subtracting it raises the votes from 100,000 to 224,999 and the total from 1,000,000 to 1,124,999. My fix is to decide first and mutate afterwards. I record y in excess, return Unrealistic early when !(y > 0), which also catches NaN, and only then check both figures with checkedFigure against v and t, call winReset, and write.

Moving the reset to after the checks also means a checkedFigure failure leaves the race untouched. I prefer this to keeping the reset and restoring values afterwards, because that would still throw away the previous accepted simulation. The test should pin the excess and confirm that the votes and total stay at the record's 100,000 and 1,000,000. The dialog and board tests should likewise expect the earlier stake to stay on the sheet, and the CLI test the record's figures. The refusal message grows to name the current odds, so those callers need a look too.